Two tests in the local-enumeration suite, TheLoopbackTrackerIsReportedAndReachable and MasksSelectTheSteps, each repeat the same block. It starts a simulated eye tracker bound to 127.0.0.1 and opens a listening abstract socket endpoint, and only the endpoint name differs between them. The duplication makes new tests that need the same peers tedious to write and easy to get subtly wrong. Setting up those peers should be a single step in the fixture, taking the endpoint name. The peers should stay alive for the whole test, and the tests should keep checking exactly what they check today.

Right now each test builds a sim::options with address "127.0.0.1", constructs a sim::device on the stack, asserts start(), then constructs an abstract_socket with a test-specific name and asserts listen_now(). The reachability test later reads tracker.connections() to confirm tracker_create actually connected. Both objects live as locals until the end of the test body. The only thing that varies is the endpoint string ("KORVI-ET7" versus "KORVI-ET8").

I'll give the LocalEnumeration fixture a helper that takes the endpoint name and does the same setup. The helper can't return the objects as locals, because they must outlive it. So the fixture holds them in std::unique_ptr members, tracker_ and endpoint_, and the helper resets them. I prefer this to putting the setup in SetUp(), because AListeningAbstractSocketIsReportedAndItsConnectionIsNot probably needs different peers, and the endpoint name differs per test. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is a known gtest edge. A failed start would still record a failure, but the test would continue. I accept that for now, and callers could add ASSERT_NO_FATAL_FAILURE later if it matters. Destruction order also changes. The members are now destroyed after TearDown runs korvi_api_destroy, whereas the locals used to die before TearDown. That is probably harmless, but it's worth a look if the API holds connections to the simulator.

The reachability test must switch to tracker_->connections(). No new tests are needed. The existing assertions on the enumerated URLs and on connections() being at least 1 should pass unchanged, and that confirms the refactor kept the behaviour the same.